When revealing the depth of a stereogram, the command line says nothing unless the picture is flat. The user never learns which repeat width the depth was read at, or whether it was found in the picture or given with --repeat. The user is also not warned when the picture shows its repeat only faintly and the depth may be wrong. Every reveal should report this in one line, with a warning when the read is uncertain.

Right now revealAndSave saves the depth and calls complain only when reveal.distances has a single entry, to report one flat grey. A normal reveal prints nothing. The engine already reports reveal.repeatWidth, and it now also sets reveal.sure when it found the repeat clearly. That is the information the user needs, and the GUI's RevealedDesign now carries a matching note. I want a small helper that builds the one line, so revealAndSave can always print it, and the flat message moves into the same helper so there is still only one line. The helper uses the flat text when distances has one entry. Otherwise it says "the depth of X was read at a repeat width of N pixels", followed by "as given" or "found in the picture" depending on options.kurikaesiGiven.

When sure is false, the helper adds a warning, and the wording depends on where the width came from. A given width means the picture barely repeats within it. A found width means the repeat is unclear, so the line also suggests --repeat. The warning is appended to the flat message too, which is acceptable.

Tests have to change. The JPEG test expected empty stderr and must now expect the exact line with width 70 or the given one. I also want a test case that puts a stereogram under three times its height of noise and pins the full unsure warning text.